Two XML readers of run data, the B5R and BRV formats, each parse the READINGS number lists their own way, and they disagree. The BRV reader quietly turns missing values into 0 and non-numbers into whatever the lenient conversion gives. It also ignores surplus values. A damaged file therefore loads with made-up or dropped points. Both readers should read readings the same strict way and refuse a list that is short or holds a non-number. The error should name the run and what the file calls its last value.

Today the BRV reader loops over the run's point count and sums `factor` tokens taken from `NextToken` through `StrToDbl`. An empty token therefore counts as 0 and garbage is taken leniently. It writes `d.Readings(run, d.RunDirection[r] > 0 ? p : count - 1 - p)`. The B5R reader has its own lambda over `NextToken` that throws when a token is empty, and it skips to START_INDEX first. I want one helper in the shared reader-support code, `ReadRunReadings`. It skips `skip` values, then stores `points` means of `factor` values each, and reverses when `RunDirection` is below 0. A token that is empty or does not parse with `ParseNumber` raises an error naming the run. It returns the rest of the list, so each caller decides what to do about trailing values. `ReadingsEndError` is exposed too, so BRV can check that the remaining `samples` values are present without reading them, and B5R can let its list run on past END_INDEX.

The header needs `app_error.h`, `case.h` and `<cstdint>`, and this file needs `text_items.h`. Tests should cover these cases: a short list raises the end-before-last-value message; a non-number raises the not-a-number message; clockwise runs fill in reverse order; the factor averages correctly; and skip discards leading values.